In the person window, a save whose COMMIT answer is lost can leave the window unable to read the data again, and it then still shows the old person. When the server is back, "Ändern" or "Löschen" first reads the data again. If the person no longer matches the search, for example because the save renamed Schulz to Kraus or another adviser renamed him, the command must not fall through to a different person such as Schmidt. The user should be told, the window should show what the search now finds, nothing should be deleted or put into edit, and the program should keep working even when the search comes back empty.

The window already handles an unknown save outcome: after "Abbruch" and "Nein" it says "Die gespeicherten Daten konnten danach nicht neu gelesen…" and keeps showing Schulz. The risk starts after that. When the server is back and the user presses "Löschen" or "Ändern", the table reads again under the original search before it acts. Schulz is now stored as Kraus, or as Scholz when the other adviser's rename goes through. So the read no longer returns the record the user was looking at. My guess is that the dataset then moves to whatever row ends up at the cursor, and the command deletes Schmidt or opens Schmidt for edit. I still need to check this in the table code, but either outcome is wrong.

I'd rather detect that the current record has left the search, tell the user, and stay in Browse on what the search now finds. Re-fetching Kraus by key and carrying on is the other option. I'm not taking it, because the window would then show a row its own filter excludes, and the user would be editing or deleting something they never searched for. Refusing silently would leave the screen showing a stale Schulz. The message needs to say whether it was a delete or an edit, so it should come from the table with a deletion flag. The test compares against that text through CDbTable instead of copying it, which is why the test includes the table header.

I'll make the first test data-driven with two rows. In the "Löschen" row, "Sch*" finds Schulz and Schmidt at first. After the rename the search still finds Schmidt, and Schmidt must survive: the confirmation is answered "Ja", and the last message must be the left-the-search one. In the "Ändern" row, "Schulz" finds only him and afterwards finds nobody. That covers the empty-result edge: RecordCount is 0, txtName is empty, and no later step may assume a current record exists. Both rows first check the stored state, "1 Kraus -; 2 Weber -; 3 Schmidt - / 2 / 2", then press the button, then check that the state is unchanged, the window is in Browse, and the count and first name match what the search now finds.

The second test reaches the same place by another route: a lock wait instead of a lost answer. The other adviser renames Schulz to Scholz inside an open transaction. "Speichern" of "Beruf" Lehrer is refused once the lock wait ends, with "nichts gespeichert", and the window stays in Edit. The read after "Abbruch" and "Nein" gets a LockWaitTimeout from the session cutter, which must answer exactly one error. Only then does the other adviser commit. "Ändern" must then show just the message, with no confirmation, leave zero records, and change nothing stored.

Because that test holds an open transaction on m_other, a failure partway through would leave the row locked, and the statements of the next test would wait on it. So cleanup rolls back m_other when it is still open, before it is released. Both tests repeat the same steps: "Filter", type a name, "Ausführen", then "Vor" up to three times until Schulz shows. I'll put those in searchAndShowSchulz. A storedPersons helper builds one comparable string from each person's key, name and Beruf, plus the address and communication row counts, so "nothing was deleted" also covers the child tables.

On the program side, the table's delete and edit paths need the check after the read again and the new message function. I also need to look at whether other commands that read again first, perhaps posting or a refresh, can land on a neighbouring record the same way.